The xson expander only accepts the parser's lenient JSON, so a strict RFC 8259 text can't be enforced when it comes from a person or a peer. Also, on a parse failure the reported offset is where the scan stopped rather than the first fault. Callers need an opt-in strict mode and an exact fault position for messages.

xson_parse mallocs a json_ctx_t, marks it heap-owned and calls json_read_ctx. On failure it records XSON_ERR_PARSE and the parser's error code, but nothing there sets err->offset. So the header's promise of "where the scan stopped" is not backed by this path. The parser context now carries a strict byte and an error_at offset for the first fault. The fix is to pass both through rather than add a separate check pass here.

I add a global xson_param_strict next to the other xson_param_* settings. In xson_parse I set ctx->strict from it before reading, and on failure I copy ctx->error_at into err->offset. Only the text given is read strictly. Expanded texts are the module's own and stay lenient, so the flag belongs at this single read.

The tests should pin down both modes. In lenient mode, a missing comma reports offset 7 and a cut-short array reports the text's length, 9. In strict mode, a trailing comma (which the lenient scan takes) fails at 7, and a single-quoted name fails at 1. Each test resets the flag afterwards.